The home screen shows every athlete card with no quick way to see who is overdue for reassessment or who will be due soon. Users want filter chips above the cards for all, overdue and due soon. Each chip should be reachable with Tab and should clearly look selected, so the chosen filter can be read at a glance in both light and dark themes.

The shared stylesheet built in styleSheetFor styles QPushButton by its "variant" property. While a button has keyboard focus, it draws a 2px ring in the onSurface colour with an 18px radius and extra padding. The home grid is about to gain three checkable push buttons marked with a "chip" property, built as outlined LabelButtons. Left as they are, they would look like pill-shaped outlined buttons, and the checked one would look the same as the others. I want chips with corners of radius 8 and padding of 6px 14px. The checked chip fills with the same colour as the tonal variant (%8), uses that colour for its border as well, and keeps onSurface text.

I use a property selector because the grid sets "chip" on these buttons. That keeps ordinary outlined buttons unchanged. The focus rule makes the border 2px, so I drop the chip's padding by one pixel on each side while it has focus to stop the label from shifting. When a checked chip also has focus, its border goes back to onSurface so the focus ring still shows against the fill. The rules need checking in both colour schemes and in a screenshot with each chip selected and focused.